Tests and the fuzz harness write straight into the global `opt` options object. Configuration is moving to a single place through which it gets changed. Per-run counters such as the downloaded byte totals are also moving out of the options. Until the test code follows, it stays tied to the old mutable global and will break as that access is narrowed.

Right now the FtpBasic fixture resets `opt` to a fresh `options{}` in SetUp and then sets verbose and timeout on it. EchoMasksThePassword sets `opt.serverresponse` directly. The other FTP, HTTP, retr and fuzz test files do the same kind of thing. I want every write to go through `writable_settings()` from app/settings.h, so the tests match the way the program is meant to change configuration. Reads of `opt`, such as saving the options in the retr fixture, can stay for now. Per-run state is different: `downloaded` and `downloaded_overflow` belong to the run, not to the options, so the quota test probably has to reset and check them through `current_run` in core/run_state.h.

This is a mechanical change. Each test should behave exactly as it does today. The check that matters is that resetting the whole object still works through `writable_settings() = options{}`, so earlier tests cannot leave settings behind. If any test starts to depend on order, that is a sign the reset does not really happen.